The help for `kvs uninst` only says that it removes the Run entry and restores the old logos. Now that inst also installs the automatic change at every Windows start and replaces MSDOS.SYS's Logo value, users need to know what uninst undoes. That includes putting AUTOEXEC.BAT back exactly, removing the logo sets, turning AutoChange off, restoring the Logo value, and reporting what it undid.

Today the KVS_UNINST entry's summary reads "Run entry off, previous logos back". Its help mentions only the registry Run entry, restoring the earlier logos, and the prompt about deleting stored images, which --yes or --no answer. The inst command is growing. It now installs the automatic change on the drive, meaning a line in AUTOEXEC.BAT plus prepared logo sets, and it turns AutoChange on. It also keeps the MSDOS.SYS Logo value it replaces so uninst can put it back. The uninst text has to describe that reverse side, or users will think the drive keeps the batch line.

I only rewrite the summary and help strings, because the help text is what users read. The summary now names the automatic change. The help lists what uninst undoes: the Run entry, AUTOEXEC.BAT returned byte for byte, the logo sets removed, AutoChange off, the previous logos, and the replaced Logo value. It also keeps the image-deletion prompt and says uninst prints what it undid. I still need to check that the uninst implementation really does all of this, including deleting AUTOEXEC.BAT when the program created it, as the settings help says. A test should compare AUTOEXEC.BAT and MSDOS.SYS before inst and after uninst.